Each statistics breakdown (部门, 性别, 年龄段, 本单位工龄段, 职务 and the rest) is defined in bits scattered across several places. The SQL builder has its own per-kind branches for the value and the category key. The counter keeps its own band labels and a hard-coded list of the breakdowns read together. The header carries a Person column and a key and title. Adding or changing a breakdown means editing all of these and keeping them in agreement. I want each breakdown described once, with counting, page, chart and export all reading that one description, so they cannot drift apart.

Today StatisticsSql::rawValue and keyOf switch on the Breakdown kind. Dept becomes s.top, and Seniority becomes a summed EmploymentPeriod subquery through DbEngine::daysBetween. Age and Seniority get case-built bands from kAgeBands and kSeniorityYears. Everything else falls back to p.<column> with coalesce(trim(...), ''). Separately, the counter has bandLabels(kind) and a switch in tableOf that picks department, band, position or value categories by kind. countAll lists the "together" breakdowns by hand. Each breakdown's identity is therefore spread over three files and several switches, tied together only by convention.

I'd replace this with one description per breakdown, reachable through Breakdowns::descriptions() and Breakdowns::of(kind). Each description holds the key and title, the chart kind, how categories are formed, the band labels, and whether it is counted together. The value and category-key expressions are std::function callbacks taking a small context: the engine, the as-of date and the BoundStatement. The SQL builder then just builds that context and calls the callbacks. tableOf switches on the category kind rather than the breakdown, so the departments-specific rule that skips the 未填 row becomes a category property. I prefer this to keeping the switches and only moving the labels, because the switches are exactly what gets out of step.

I'll rename positionCategories to largestCategories, since it is no longer specific to positions. seniorityThresholds moves from StatisticsSql into Breakdowns, because the detail window needs the same day thresholds (ceil of years × 365.25). column(kind) goes away, so its callers probably need a look. Tests should pin down that each band's label count matches its key case, that the bound parameters for as-of dates are unchanged, that the seniority and age keys produce the same bands as before, and that countAll's together-set is still Gender, Ethnicity, Political, Education, Age and Seniority.